When a record in an XML document exceeds the packing limits, the whole read fails. With the tree's option to keep rows past limits set, an oversized record below the top levels should instead be kept as an empty row, so one bad record doesn't abort the read.

Today Finish fills in the decoded texts and finds the id slot, then calls PackRecord. If PackRecord fails, Finish returns false straight away, which aborts the read. The level is computed only after that call. PackRecord probably fails when a record is too large or wide for the node, so a single oversized record ends the read. I want to honor Tree->KeepRowsPastLimits. The level has to be computed before the PackRecord call so I can refuse to recover at levels below 2, where the root or structural nodes live and an empty node would break the tree. On recovery I free node->Values and node->Entries with OvFree, null them, and zero Used, Alloc and EntryCount. I set EntryWidth back to 2, which is probably its starting width. I set w->Node and return true, skipping the id lookup because an empty row has no id.

I could drop the record entirely. But keeping a placeholder row keeps row counts and positions aligned with the source, and that is probably what users want from "keep rows". PackRecord may leave partly filled buffers, so resetting everything matters. I still need to check that OvFree accepts null pointers. I also need to check that callers of w->Node accept an empty node, and that the Tree flag exists with a default of off. A test should read an XML file with one oversized record at level 2 or deeper and check that the row exists, is empty, and that later rows read normally. It should also confirm that the read still fails when the flag is off, and still fails at levels 0 and 1 even with the flag on.